In RealizePalette, the duplicate-colour check in the palette loop sits on lines that are longer than the column limit the rest of the codebase follows. Other files are being rewrapped to the same style. Bring this loop into line so formatter runs stay clean, with no change in behaviour.

RealizePalette walks the logical palette's entries and stops at slot 246. For each entry it builds an RGBQUAD and a `same` lambda that compares red, green and blue. It skips the entry when that colour already appears in the first ten system entries, in the entries from 246 to the end, or in the slots already filled from 10 up to `slot`. Otherwise it counts the slot as changed if the colour differs. The lambda and the first line of the compound `if` condition are both overlong, so the formatter flags them.

I will put the lambda body on its own line and give each `any_of` clause of the `||` chain its own line. The search ranges, the order of evaluation and the `continue` stay exactly as they are. Nothing here should change behaviour, so existing palette-realization tests should pass unchanged. A check that reformatting is idempotent is the most that is useful.